Loading the main window reports failure through a null pointer plus a separate string out-parameter. Every caller has to declare an error string and pass its address. This differs from how the layout parser reports its results. Failures should come back together with their message in one returned value, and all callers should read both from it.

Today ui::loadMainWindow returns a std::unique_ptr<Form> and writes its message into a std::string* error when the layout does not parse or has no window. Each test fixture, including this skinned-window SetUp, declares a local string, passes &error, and asserts on the pointer. Meanwhile the layout side's ParseResult is moving to a shared shape with a .value member and a .error member. So I am switching loadMainWindow to return Result<std::unique_ptr<Form>> from ui/result.h. I am not keeping the out-parameter as an optional extra, because two ways of reporting an error would drift apart.

In this fixture I take the result into a local, run ASSERT_TRUE on it, and stream loaded.error. Only after that do I move loaded.value into form_, so form_ is never touched after a failure. This relies on Result converting to bool, which I still need to check. Every other caller needs the same change: the X11 and start-up tests, the period-days helper, the other mainWindow helper and the screenshot tool. The test should still pin down that the window loads and that the error text surfaces if it doesn't.